The main window gives no steady sign of whether the serial port is connected, connecting or closed. I want that state shown in the menu bar, to the right of the menus. It should use only the room the menus leave, so the window's size does not change.

Right now FrmMain sizes itself to the client area from ClientWidth and ClientHeight plus the menu bar's height. It enables "Configure" through MSComm1's openChanged, but nothing in the window shows the port's state. I'll put a ConnectionStateLabel bound to MSComm1 in the menu bar's top-right corner widget. I'll fix its height to the menu bar's sizeHint height so the bar doesn't grow. The other way, a status bar, would add height and change the window's size.

A corner widget can still squeeze the menus or get clipped, so I'll give the label an explicit available width. That width is the window width minus the rightmost edge of any action's actionGeometry, minus a small margin, clamped at zero. It has to be recomputed on every resize, so FrmMain overrides resizeEvent. I also call it once after the first resize. The member starts as nullptr and the fit function returns early while it's unset, since resizeEvent can fire before the label exists. I'll keep a const accessor for tests. A test should check that the window keeps its original size, and that a narrow window gives the label zero width rather than a negative one.